Changing models at run time through PUT /api/models accepts any name. If a client asks for a detector or OCR model the package does not have, the server starts a reload anyway, unloads what is running, fails, and puts the old models back. That costs a slow reload and an error for what is only a typo. A name the package does not know should be refused up front with a 400 that lists the accepted names. The models, region and MMC backend switches, along with adding to the watchlist, should also all read their JSON bodies under the same size limit.

Today change_models takes request.json() as is and pulls detector_model and ocr_model from it. It refuses only when both are empty, then hands the pair to reload() on a worker thread. reload() drops the current models and loads the new ones. When a load fails it restores the previous names and reloads them, so a bad name is found only after the running models have gone. Nothing checks the name against what the package ships, and the body is read with no size cap.

I want the check to happen before any unloading, on the event-loop side, inside the same callback that already refuses an empty request. The accepted names already sit as fixed arrays in models::kDetectorModels and models::kOcrModels. I'll write a small template over the array size that walks the array once. The walk tests membership and also builds the comma-separated list for the message. When the name is not known, it calls http_error(400) with "{} must be one of: {}", naming the key that was wrong. An empty or falsy value returns early so that model stays as it is, which keeps the current meaning of sending only one of the two. A value that is not a string, such as a number, never matches and is refused rather than compared loosely. The both-empty refusal still runs first, so its message does not change. I could check inside reload() instead, but by then we're on a worker thread and close to the unload, and an early HTTP error is cleaner.

For the body I'll use json_object(request) in place of request.json(), as the region and MMC backend handlers are doing. I'll also give the route the shared kJsonBodyLimit. The route is now built as a RouteSpec with description and body_limit set field by field, and the include moves from app.hpp to routes.hpp.

Tests should cover a few cases. An unknown detector name gets 400 listing every detector name, and no reload is attempted. An unknown OCR name gets the same. A known name together with an empty other one reloads only the known one. A non-string name is refused. An oversized body is rejected before parsing.